Loading scan results today hands the main thread a flat list of files. Grouping them by digest then happens there, inside the list reset, and that stalls the UI on large result sets. The loader already runs off the main thread, so it should deliver files already grouped, and the window should only take them over and sort the groups.

The loader reads the rows with a digest on its queue and orders them by the keep rule. It then passes a `std::vector<FileItemPtr>` by const reference to the completion. `ResultsController::displayLoadedFiles` calls `m_session.replaceFiles(files)`, and that probably groups every file by hash and prunes singletons on the main thread. That is the expensive part, and it does not need the session's state beyond the logger. So I'll pull the grouping into free helpers, `addToGroupByHash` and `dropSingleFileGroups`, and run them in the loader through `Session::groupLoadedFiles`. The loader then hands over a `Session::LoadedFiles`. On failure that is reset to empty rather than cleared.

The completion takes `LoadedFiles&` rather than const, so the receiver can move the groups out and avoid a copy. The header's comment has to say the completion takes it over. `MainWindowController`, `ResultsController::displayLoadedFiles` and the test callbacks all change signature, and the benchmark `main` changes its call. The failing-read test should still see zero files through `loaded.files`.